The fuzz check for restoring parameter files still drives the old path. It writes the chosen path into the shared file hand-back record, flags it as chosen, and reactivates the window. The windows no longer receive files that way. "恢复参数" now asks the file chooser for the window's file kind, and the chosen file goes to that window's engine. Update the restore check so it follows what a user actually does. It should also fail if the wrong window asks, if the wrong kind of file is asked for, or if the chooser is left open afterward.

Today the fuzz restore helper sets FileRequester to 0 or 1 in the harness's handBack. It sets FileChosen to true, stores ChosenFilePath, and calls activated() on the window. Afterward the check asserts that FileChosen was cleared, which was the only sign that the engine consumed the file. The controller tests and the batch test no longer use this. They call restoreParameters() or startBatch(), some of them check that the scripted dialogs were asked for exactly one ParameterFileKind, and they answer with chooseFile(path). The harness probably exposes the same kind of scripted dialogs as `h.dialogs`, so the fuzz check should go through it.

I will make restoreThroughWindow call restoreParameters() on the chosen window. It will then check that exactly one question was asked and that it was for Alarm or Control to match the window. It clears the record of asked questions and then chooses the file, returning whether everything held. Clearing the record matters because the check restores twice: once for the fuzz input and once for the saved round trip. Without clearing, the second call would count two questions. I considered keeping the harness-level handBack fields and only changing the assertion. That would go on testing a route the windows no longer take, so the fuzzer would drift from the real flow.

Both call sites should assert the returned bool. The first one's old check that FileChosen is false becomes a check that the chooser is no longer open. After that, the existing rules stay as they are. At most one message may appear. A refused file leaves both windows as they were. A restored window, saved in the system encoding and restored again, produces no new message and stays the same. The header comment should describe the new flow ("恢复参数", then the chosen file answers the window's engine) instead of the hand-back and activation.

One edge case is a file the engine refuses. chooseFile should probably still report success, because the chooser was answered and the refusal shows up as a message. I need to confirm that, or the check would wrongly fail on every refused input. The harness itself probably still has to swap its handBack for the scripted dialogs. The fuzz target should pin down one question of the right kind per restore, a closed chooser afterward, and the unchanged refuse-or-round-trip rules.